The canvas works out for itself how far an element's drawing reaches when it asks for a repaint. It adds up the outline, the text and, for a cluster, each member's text. The painting code also has to judge reach when it decides which elements to skip, so the two answers can drift apart. That would leave stale pixels or repaint too little. There should be one shared answer for what an element can touch on screen.

Right now RefreshElement and RefreshElements both call a file-local ReachOf. It starts from PaintExtent::Outline, adds PaintExtent::Text, and for a cluster adds PaintExtent::Text of every non-null member other than the cluster itself. That is canvas-side knowledge of how a cluster draws. PaintExtent already owns Outline, Text and Rough, and the kinds are starting to describe their own reach (OutlineReach, TextReach, RoughReach on Cluster). So the combination belongs in PaintExtent too, as a Reach function with the same meaning: the outline and the text, plus a cluster's members' texts. I could leave ReachOf in place and keep it in sync by hand, but then any change to how a kind reports its reach, such as the corner radius now named in ElementPaint, would have to be mirrored here.

Both call sites swap ReachOf for PaintExtent::Reach. The empty-area checks and the RefreshRect and RefreshWindowRects paths stay as they are. A test should pin down a few cases. A cluster's refresh area must cover its members' texts. A self-referencing or null member must be skipped. An element with no text must still get its outline area. Reach must never be smaller than what the element actually paints, so that refreshing never leaves anything stale.